The main window has a fixed size and cannot be maximised. A room is drawn only at its natural scale, and the object list keeps the same width and height however much screen there is. On a large monitor the plan stays small, and long object names are cut off in the list. I want a window that can be resized and maximised. The extra space should go to the plan and the list. The list should be widenable by dragging the boundary between it and the plan. The plan should be zoomable. The window should also offer room commands from its menus.

Today the constructor calls setFixedSize(designClientSize) and leaves out Qt::WindowMaximizeButtonHint. It places the list at a fixed twips rectangle and puts the plan at planOrigin with placeAt. The fit logic sits in fitWindow and moveEvent. It fixes the window to the room's client size (bounded to the screen) and sets the list's height. Nothing ever responds to a resize, because a resize could not happen. That is the root of the request: every geometry is absolute, so a larger window would only add empty space.

I keep the design layout as the reference and place controls relative to it. I record the list's laid-out height right after placing it, then compute every control's position in one layOut function. I call it at the end of construction and again from resizeEvent. Extra width goes to the plan, extra height to the list and the plan. The window's minimum size is the client size that fitAround gives for a zero-sized room, so no window is smaller than the smallest room's. I use resize instead of setFixedSize, and I add the maximise button hint.

For widening the list I considered a QSplitter, but the window is laid out by hand from twips rectangles. Wrapping the list and plan in a QSplitter would break that scheme and the named geometry the tests check. A small handle widget is simpler. On press it records the current shown widening, and while dragging it reports the offset. widenList then sets the wanted widening from that base, and the labels and the plan shift along with it. A fit to a new room has to keep the wider list. While the window is maximised, a fit must not un-maximise it. Instead the plan zooms to the largest step that shows the room whole. That logic moves out of the window-port file into its own layout file along with moveEvent. Zoom and room commands get registered next to the existing command groups. The overlay's clearance lines need the zoom transform, otherwise they drift once the plan is scaled.

The test should pin down the following. The minimum size is as expected and the maximum is unbounded. The maximise flag is set. After a resize the list grows in height, and the plan keeps a room shown whole at its own size but fills the window once zoomed. The splitter sits right of the list, and dragging it widens the list and moves the labels and plan by the same amount. A later room resize keeps that widening. When maximised, a new room leaves the window maximised and picks the right zoom step.